When `--report` names a file that already exists but is read-only, the report check does not refuse it up front. That failure should stop the run before anything is removed, with the report-not-written exit and nothing on standard output, the same as a missing folder or an invalid name.

Today ReportPathProblem checks whether the target exists. If it does, it opens the file with OPEN_EXISTING. If not, it creates it with CREATE_NEW and deletes it again. Opening a read-only file for GENERIC_WRITE is refused on Windows, but Wine run as root would let it through, so the check cannot depend on that open. So I test FILE_ATTRIBUTE_READONLY on the attributes myself and return the access-denied text. Once I read the attributes anyway, a missing file can simply pass instead of being made and deleted. An invalid name like "report?.json" then needs its own check, which scans the last path component for reserved characters and control characters and returns ERROR_INVALID_NAME. This check probably needs the `<algorithm>` include for std::any_of.

In the test I add a read-only case next to the existing bad paths. I write readonly.json, set it read-only, and expect kExitReportNotWritten with empty output, the same as for the other paths.